The raw-bytes fuzzer checks only the C API. The C++ layer can now build a record from arbitrary bytes, so the fuzzer should also show that it accepts exactly the inputs C validation accepts, never aborts on data, and prints with the right length, including for an empty record.

Today LLVMFuzzerTestOneInput loops over the two option sets, 0 and ETH_IF_PLCY_VALIDATE_NET. For each one it calls eth_if_plcy_validate, skips inputs that fail, and runs the C operations on a fuzz::Block copy of the rest. The C++ header now offers Record::from_bytes, which returns a Verdict. It promises that bytes become a Record only after validate accepts them, and that an empty Record yields empty text instead of a call into the C API with a null record. The fuzzer never exercises any of that.

Before the validate check, and so for every input, I build a Record through from_bytes. I require the verdict's truth to equal validate returning 0, and also to equal whether the Record ended up non-empty. I also check that print's string length matches eth_if_plcy_print_len on held.get(). That covers refused inputs too, where held is empty and the get() value is probably null. I expect print_len to report 0 for that case, consistent with print returning empty text, but that still needs a look. The fuzzer needs eth_if_plcy.hpp, which probably means linking against eth_if_plcy::cxx. I am also adding the SPDX header.